Orvalin opens files in a work folder that the PDF extractor, another program, can write to. Today it opens them by path, so a link planted there can make Orvalin read one of the user's own files, and a pipe can leave the reader waiting for ever. Orvalin should read only plain files that are not links.

Today the readers of extractor output open by path. PbmToPgm::convert builds a QFile and calls open, and ExtractorOutput::examine does the same. Both follow a symlink and will open a FIFO, and the folder is written by a program we don't control. I want one helper in the platform header that all of them share. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe can get in or stall us. It then checks S_ISREG on the descriptor it holds, not on the path, so nothing can be swapped in between the check and the open. It hands the fd to QFile with AutoCloseHandle and closes it itself on failure.

It also reports the link count, because a hard link to a user's file passes O_NOFOLLOW. examine will refuse any file whose count is not one. On Windows a plain isFile check is enough, and the count is given as one. The callers change to use it, and their error text becomes a fixed message, since errorString no longer applies. Tests should check that a symlink, a FIFO (this must return at once) and a hard-linked file are each rejected, and that a regular file opens.